The "Stampa Documento" button in the main window does nothing today. Pressing it should fill the printable card from the current calculation's texts and open a print preview of it. After the preview closes, the main window should come back active on every desktop.

Right now BtnStampaClick is an empty body, so the print button has no effect. The window already has cardTexts(), which returns the code, surname, first name, birthplace, province, birth date and sex. The card document and its preview dialog also exist. So I only need to keep a CardDocument member, m_ppReport1, fill it from those texts, and show the preview modally. I keep the document on the window rather than creating it inside the handler, and expose it through a const accessor, so a test can check what the last print filled in. I don't care about exec()'s result, because save and print happen inside the dialog.

Once the dialog closes, some desktops probably don't give the activation back to the window underneath. Then FormActivate wouldn't run, and the window's state would go stale. Calling activateWindow() explicitly after exec() makes the behaviour the same everywhere. A test should press the button, close the preview, and check that ppReport1 holds the fields and that FormActivate ran.